Probing a tool's version can eat unbounded memory. If the tool prints a huge first line with no line end and then exits cleanly, the whole output is gathered. The probe should report no version and keep memory growth small, whatever the tool prints.

probe_version already gives up on a tool that hangs. It probably still reads the child's standard output until a newline or end of stream, though, and keeps appending to one string. A tool that writes a few hundred megabytes in a single line and exits normally would then have all of it held in memory before the probe decides anything. A version string is short, so a first line that does not end within a reasonable bound should count as no version, and the bytes beyond that bound should be dropped, not stored. The other readers already move toward the same rule. The streamed runner and the line cutter break long lines into bounded pieces, and the IPC client caps a line at an exact byte count. I would have the probe use that shared line handling, or an equivalent cap, rather than write a one-off reader. I still need to check exactly how the probe reads today.

The test writes a tool that emits 300,000,000 zero bytes and then a newline, and exits cleanly. It expects an empty optional. It also measures peak memory growth with peak_growth_mib, and where memory can be measured it requires less than 16 MiB. That pins down both the result and that the output is not kept.